During a session there is no way to send a file to the board, or to take files from it, by XMODEM or YMODEM. The wanted commands are Ctrl-T y and x, which ask for a path and send it, and Ctrl-T Y, which receives into the -d directory. Flashing or copying files should not mean leaving the terminal.

Today this header only has the speed prompt. After Ctrl-T B, speed_prompt_open() tells the key loop to route every key to speed_prompt_key() rather than to the board, until Enter or Esc. A path prompt for y and x needs the same thing: keys go into the answer, not onto the line. So I am generalizing the prompt into command_prompt_open() and command_prompt_key() instead of adding a second pair that the key loop would have to check in parallel. The command record holds one "asking" state (nothing, speed or path) and one shared typed buffer. The callers in the key loop need to switch to the new names.

The commands module should not run a transfer itself. It records what was asked for, y or x with the path, or Y with no path. The session then takes that once through commands_take_transfer() and runs it, since the session owns the transfer state. Between Enter and the moment the transfer starts, the prompt stays "open" so keys are dropped rather than leaking to the board. Y has to refuse when the files are read-only (-p). Tests should cover typing and Esc-cancelling a path, and confirm that no keys reach the board while a transfer is pending.